When the phonebook's save location is the memory card, pressing New does nothing useful. There should be two outcomes. With a card present, New should open the new-contact dialog, and confirming it should add the contact and write it to the card's phonebook files. With no card, New should tell the user "No memory card is available." instead of silently doing nothing.

I start from how New behaves for the card store. Whatever makes it work for the other stores apparently does not cover the memory card. So `newUser()` either refuses or opens nothing, and the user gets no feedback. I want New on the card store to open the dialog bound to that store, so that `dialogStore()` reports `kSaveInTCard`. The dialog's OK, going through `adduserok`, then has to add the entry and write the card's files. The first file would be PB_0.ini in the phonebook folder. When the card volume is missing, New should return false and raise one message through the usual question mechanism. That message is the localized "No memory card is available." from `Map_Name_Item_of_IndexString`. I prefer saying why over simply keeping the action disabled, because the store can still be selected while the card is absent. I still need to check how the card's availability is decided, probably from whether the volume exists and the IsShowTCard setting.

The test needs to pin down both paths. With a card, it opens the store, selects it, and checks the dialog's store. It then checks that confirming a contact succeeds, that the listed names are just "Anna", and that the file exists. Without a card, it points QEL_TCARD_VOLUME at a nonexistent path and restarts with IsShowTCard on. After that it reads an empty SIM list and selects the card store. It then checks three things: New returns false, exactly one question was asked, and that question carries the expected text.